Under a dark desktop scheme, the simple reaction-time stimulus panel (and similar experiment and checklist pages) turns dark. The black fixation cross and stimulus then vanish against it. The panel should keep the classic white page so the stimuli stay visible whatever scheme the desktop uses.

Today Shape2 in frmSRTExp::buildLayout is made with windowBackgroundColour(). That colour follows the desktop, so on a dark scheme the panel goes dark. Line1 and Line2 are still drawn in a fixed QColor(0, 0, 0), so the cross ends up as black on dark. The cause is that one half of the pair comes from the system and the other from the window itself. The shared colour rules say a text or shape and what it is painted on must come from the same hand. Here the lines are the window's own, so the face should be too.

I will use classicColour(QPalette::Base), the classic white. I am not using setSystemFace, because that would keep following the desktop and break the fixed black cross. The choice-reaction panel, the chart idle fill and the CTD page get the same treatment. A test should check that Shape2's recorded face is white under a dark palette.